When Tessaly is given a file at startup that is really a Final Cut Pro XML export but was saved under another name, such as "Day1 export" with no extension, it refuses with the "Tessaly opens Final Cut Pro XML exports…" message. The desktop already offers such files to Tessaly by their content, so Tessaly should open them. Unrelated XML files should still be refused.

Today ContentView::openFile refuses any existing path that FCPXMLDropDelegate::isExport does not accept. That check is probably based on the name or extension, so an export renamed without its .fcpxml suffix is rejected even though the desktop routes it to Tessaly because of its first tag. I want a second test inside openFile that reads the start of the file and looks for an opening `fcpxml` element. I keep it local to openFile rather than widening isExport, which the drop path probably also uses. The match must be exact. `<fcpxml` followed by a space, tab, newline, `>` or `/` counts, but `<fcpxmlnotes/>` must not match. I only read the first 512 bytes, because the tag sits near the top after the XML declaration. A file that cannot be opened simply fails the test.

The startup-window test should pin down both sides. A copy of the sample document saved as "Day1 export" has to open as an input. A "notes.xml" whose root is `fcpxmlnotes` has to be refused with the exact existing failure message.